The allocation window has a names group box, but it offers no reusable pool of names and no way to rename entries from it. Users want to manage names from a pool and rename them through a dialog inside this window. Other parts of the application also need access to that pool.

Right now the window class holds a QGroupBox pointer, m_namesPanel, next to the mode radio buttons, the delete-faults checkbox and the referral widgets. Nothing in it keeps a pool of names, and nothing gives a way to rename. Other code can reach allocationOutput() through an accessor, but nothing lets it reach names. I'll forward-declare a NamePoolPanel and a RenameDialog and hold both as raw pointers initialised to nullptr, the same way the other widgets are held. I'll add a public namePool() that returns a reference, following the style of allocationOutput().

One edge case: namePool() dereferences m_namePool without a check. So the constructor, or whatever builds the UI, must create the panel before any caller uses it. The rename dialog can probably be created lazily. The source file needs the matching construction and the includes, and the new classes themselves still have to be written. A test should check that namePool() works straight after construction and that renaming through the dialog updates the pool.